Programs we start on behalf of the person at the screen, such as the link opener, need a predictable environment. Today each caller builds its own. There are two types for the same person: the desktop code has its own user type, and the platform code has the session type. Either way, root's own variables, such as its session bus address, can leak into the user's program.

We want one description of the desktop user and their session. It should yield the complete environment for such a program: fixed PATH and LANG, the user's identity, and their session details, and nothing else.

The platform session type already records the user's uid, name, home, runtime folder, bus address, display, Wayland display and Xauthority. The desktop code keeps a separate user type with its own name and PATH fields. The opener functions take that separate type. I am folding it into `DesktopSession`. I give it a `path` field with a default and an `environment()` method that returns the complete list. Having one type means the opener, the tray and the proxy code all describe the same person in one way. Building the list only from the struct's fields, and never from `getenv`, guarantees nothing of root's is inherited.

The order is fixed: PATH, LANG=C.UTF-8, HOME, USER and LOGNAME from the user name, then XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. Each later entry appears only if it is known. An empty display probably counts as unknown and is skipped, not emitted as "DISPLAY=".

The desktop app's options, the opener header and the opener tests move to the session type. In the tests, `name` becomes `user_name`. The test pins down two things. A fully populated session produces the exact list in order. A bare session with only a uid, an empty display, and a DBUS_SESSION_BUS_ADDRESS set in our own process yields only PATH and LANG. The test unsets that variable afterwards so it does not leak into later tests.